The SSE2 and AVX2 row fillers for gradients are only chosen when the gradient divisor is at most 2^30. For anything larger, rows fall back to the slower portable filler, even though the vector code keeps its remainders in 32-bit lanes and in principle has room for more. Wide gradients with fine steps can produce such divisors, so they lose the speed-up for no good reason. The vector paths should handle divisors up to 2^31 and give exactly the same pixels as the portable filler across that whole range.

Today the vector fillers keep each channel's fractional remainder in a signed 32-bit lane. Each turn they add the lane step, compare against divisor − 1 with a signed greater-than (_mm_cmpgt_epi32 or _mm256_cmpgt_epi32), and on a carry subtract the divisor and bump the channel bit. A remainder below the divisor plus a step below the divisor can be almost twice the divisor. That sum has to stay below 2^31 for the signed compare to read it correctly, which is why RowFillerFor and the GradientSteps comment both stop at 2^30.

The sum itself fits in an unsigned 32-bit value as long as the divisor is at most 2^31. Only the comparison is the problem, because SSE2 and AVX2 have no unsigned 32-bit greater-than. The usual trick works here. I shift every remainder, and the threshold, down by 2^31. Then the signed order of the shifted values matches the unsigned order of the real ones. Adding the step and subtracting the divisor are plain wrapping arithmetic, so the offset carries through them unchanged. Only the starting remainders and the `below` threshold need it. I'll put the conversion in a small inline helper so both fillers use the same expression. I'd rather do this than widen to 64-bit lanes, which halves throughput and makes the packing awkward. Using unsigned min/max tricks instead costs more instructions per channel each turn.

Now the edge cases. At divisor = 2^31, casting s.divisor to int32 gives 0x80000000. That is still the right value to subtract modulo 2^32. The shifted threshold for divisor − 1 becomes −1, and shifted remainders range over [−2^31, −1], so the compare still splits correctly. laneRem entries are int32 and stay below the divisor, so they go up to 2^31 − 1 and still fit. The initial set-up adds a shifted remainder to a lane ramp, and that sum stays below twice the divisor, within the same bound. A remainder of zero maps to INT32_MIN, and a remainder of divisor − 1 sits exactly on the threshold and must not carry. Both are worth exercising.

Several other places need checking. Anything that reads remainders back out of the vector lanes, or uses them after the loop (a tail or a write-back), would have to undo the offset. As far as I can tell the lanes only drive the pixel channel bits, but I'll confirm that in the loop bodies. The code that fills lanePixel and laneRem in GradientSteps may also be gated on the old 2^30 limit. If it is, raising the dispatch threshold alone would feed empty ramps to the vector path. That gate has to move to 2^31 too, and the struct comment should say 2^31.

The dispatch bound in RowFillerFor moves to divisor <= 2^31. Divisors above that still go to the portable filler, as they do now.

Tests should compare SSE2 and AVX2 output with FillRowPortable, pixel for pixel, for divisors just above 2^30, in between, and exactly 2^31. They should use starting remainders of 0 and divisor − 1, and steps whose remainders come close to the divisor so a carry happens almost every pixel. Row lengths that aren't multiples of four or eight cover the tails. One more case should check that a divisor of 2^31 + 1 still goes to the portable filler.